The disk map's canvas and model each carry their own private copies of file-manager plumbing. The canvas builds the clipboard path data for "copy path" itself, and the model talks to the file manager over D-Bus itself. The uninstaller needs the same behaviour, so copying a path and revealing an item should act the same everywhere. The disk map should use one shared implementation instead of keeping its own duplicates.

In the canvas, a file-local helper pathData builds a QMimeData for a node's path. The text is the path decoded with QFile::decodeName. A text/uri-list entry holds "file://" plus the raw bytes percent-encoded with "/" kept. That URL entry keeps names that are not valid in the locale intact for programs that read URLs. The model has a similar private revealInFileManager. It calls ShowItems or ShowFolders over D-Bus and falls back to opening the folder with QDesktopServices. The uninstaller's ShowInFileManager header already holds this logic. That header is probably where a matching pathMimeData lives, so I'll include it and drop the local helper from the canvas.

The context-menu copy action keeps its shape: clear the clipboard, then set the mime data. Only the helper changes. Once pathData is gone, QFile, QMimeData and QUrl are no longer used in the canvas. I'll drop those includes, though I still need to check that nothing else here uses them. The shared function must keep the exact bytes and encoding rules, or copying changes for names that aren't valid UTF-8. A test should copy such a path and check that both the text and the uri-list payloads still hold the raw bytes, and that the trailing "\r\n" is there.